When the command-line calculators run from a bare terminal, with no display and no runtime folder set, the window system prints notes about the missing runtime folder or about fonts on standard error. Users and scripts that check standard error for real problems see noise on runs that succeeded. Only real errors should reach standard error. The network mode (--rede) should also start its application the same way as the ordinary file mode, so both behave alike. A plain successful run should leave standard error empty.

Right now executarCalculadora does everything in one place. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication on the stack, sets LC_NUMERIC to "C", and then parses the arguments itself through lerArgumentosCalculadora. It prints the usage message and returns UsoErrado when they are wrong. executarCalculoRede repeats the same platform, application and locale setup by hand. Neither of them installs a Qt message handler, so every qDebug, qWarning and qInfo from the platform plugin goes to stderr. The offscreen plugin's complaint about XDG_RUNTIME_DIR is one of these.

I'm pulling the startup out into aplicacaoCalculadora(int& argc, char* argv[]). It installs a handler, soErrosDoQt, that passes on only QtCriticalMsg and QtFatalMsg, sets the platform variable, and returns the application in a unique_ptr so the caller owns it for the whole run. argc must be a reference, because QGuiApplication keeps a reference to it. The handler goes in before the application is built, so the plugin's first warnings are caught too. The network mode then calls this same function and stops keeping its own copy. Parsing moves out to the callers: executarCalculadora now takes an ArgumentosCalculadora that has already been read, main reads it through LinhaComandoCalculadora, and lerArgumentosCalculadora leaves the header. I could just unset XDG_RUNTIME_DIR or set it to a temp folder, but that would hide one message and not the next one, and filtering by severity covers every case.

The test needs to run the program with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed, and check that stderr is empty on a successful run. Our own fprintf diagnostics, such as "Solução não encontrada", still go to stderr through their own path, so they keep working.